Several test files open context menus with their own copy-pasted helper, and the copies have drifted apart. The share dialog tests' copy always fires the first entry, so the exclusions test never states that it picks "Remove". The transfer tests show separators and submenus in their own ways. These tests should read menus the same way everywhere and choose entries by name. The share dialog tests also repeat one setup across near-identical checkbox and group tests. Those should become table rows, so a case can be added with one line and every dialog is shown to be deleted on close.

In this file a private static MenuAt takes a QListWidget and a point. It starts a zero-length single-shot QTimer, emits customContextMenuRequested, and when the timer fires it reads the active popup QMenu's action texts. It always triggers the first action and then closes the menu. The transfer menu tests have their own MenuAt for trees, which writes "-" for separators and triggers an entry chosen by text. The transfer action tests have a recursive Entries that renders submenus as "title[a|b]". These are three views of the same thing. I want one probe header, MenuProbe.h, that opens a menu at a point, returns its entries in a single format, and optionally triggers the entry with a given text. The list and the tree are both views that emit customContextMenuRequested, so one helper should serve both. I will still check that the probe accepts a QListWidget as well as a QTreeWidget.

A blind "trigger the first entry" is the wrong default. In the exclusions test it only works because "Remove" happens to be the only entry. Passing "Remove" by name makes the intent explicit, and the call with no choice still returns an empty list below the rows, where no menu opens. Once the local helper goes, this file no longer needs QMenu, so that include goes too. The transfer tests' expectations probably change with the shared format, for example "Notify me when..." now lists its submenu entries. That belongs in those files, but it is a reason to settle the format in one place now.

The dialog tests have the same kind of duplication. opening_shows_the_folders_links is data-driven over the starting links, while boxes_follow_each_other walks one hard-coded sequence of checkbox changes on a new dialog. I am merging them into boxes_show_the_links_and_follow_each_other with a "toggles" column. Each toggle is a short code: "e" or "u" picks everyoneCheckBox or userListCheckBox, and "+", "-" or "~" sets checked, unchecked or partly checked. An empty string, with Qt::SkipEmptyParts, means no toggles, so the old opening rows carry over unchanged. The old sequence becomes separate rows: everyone off, both off, and partly after both off, which should leave "everyone+ userlist groups a b c". The final "everyone on" step becomes a row that starts from groups "a,c". That also pins down that turning everyone back on keeps a+ and c+ visible while greying the group boxes.

Each row now holds the dialog in a QPointer and ends with QTRY_VERIFY(!dialog) after close. Before, only the follow test checked deletion on close; now every starting state does. The checks on selectFolderButton and selectedFolderEdit still run for every row, toggled or not.

a_group_deleted_while_open_stays_deleted becomes a row of ok_writes_the_links with a "deleted" column. The groups in that list are removed after SetGroups and before OK. The row starts from "b", with both boxes off, ticks a and b, deletes a and c, and expects the links to read "b". Afterwards Group(a) and Group(c) must still be absent, so pressing OK must not bring a deleted group back. Every other row passes an empty list, so nothing changes for them. One difference from the old test: the boxes are now set explicitly to off instead of being left as the folder set them, which I think matches the old intent.

The transfer action test's new check, that the progress bar is gone after expanding, follows the TransfersForm fix that deletes the widget it takes out of the cell. It is separate from this file but lands with the probe work. What the tests here must pin down: no entries where no menu opens, the named entry fired by name, each toggle sequence's box state, deletion on close, and deleted groups staying deleted.